Under an address-space limit (ulimit -v, say), the first parallel sweep can take the whole process down. The pool starts one worker per processor on default-size stacks, and the malloc arenas those busy workers create use up what little room is left. A later thread-local allocation can then abort the process outright instead of failing. I want the pool to start only as many workers as fit while leaving the rest of the process room to run. When not even one fits, the caller should get a clean MemoryError. Waiting sweeps and long loops should also stop when the caller's cancel scope is cancelled, not only when the poll hook says so.

Today the pool makes workers with std::thread, so each gets the default stack size, and it keeps going until it has the requested count or a start fails. When no worker starts at all, thread_start_failed maps the default stack, throws std::bad_alloc if that fails and ThreadStartFailed otherwise. The calling thread's poll hook lives in a thread_local std::function, next to its interval and a steady_clock time point. run_pieces passes that function and interval into Pool::run, which polls only when the function is non-empty.

Under a tight address limit the start usually does not fail at all. Stacks of the default size for every worker fit, and then each busy worker gets its own glibc arena, reserving 64 MiB apiece up to 8 per processor. Those reservations eat the remaining space, so the sweep's workspaces or other threads fail later. Worse, glibc allocates dynamic TLS on first touch and aborts when it cannot. A thread_local std::function is exactly that kind of state, and so is the C++ runtime's per-thread exception state in the loaded module, which a piece first touches when it throws, often under memory pressure.

So I will create workers with pthread_create and an attribute that sets a fixed, smaller kWorkerStack and the detached state. Before each worker I probe with an mmap of PROT_NONE and MAP_NORESERVE. The probe covers that worker's stack, the arenas k + 1 workers could make (capped by arena_limit, which reads MALLOC_ARENA_MAX or else uses 8 times get_nprocs), and kSpareAddressSpace. It is unmapped at once, so it reserves nothing. Trying to start the thread and catching the failure is not enough, because the failure I care about comes after the start succeeds. The thread-local state becomes plain initial-exec values: a pointer to the current PollScope, the last poll time as int64 nanoseconds, and the stop-flag pointer. A new start_worker entry calls std::uncaught_exceptions() so the runtime's exception TLS is allocated right after the probe confirmed room.

Edge cases. The loop can break on the very first probe with rc still 0, and that case must be WorkersOutOfMemory, not ThreadStartFailed. pthread_create reports EAGAIN for both a failed stack mapping and a thread limit, so after a failed create I re-probe worker 0 to decide which one happened. A MALLOC_ARENA_MAX that is missing, zero, or not below kMaxWorkers falls back to the processor-based figure. Sanitizer builds need bigger frames, so kWorkerStack is 8 MiB under ASan and 2 MiB otherwise. Since a pool that starts fewer workers keeps them, and pieces do not depend on the pool size, results stay the same bits.

Other parts have to change with this. Polling switches from a copied function to the PollScope itself, so the header's PollScope needs to hold poll_, interval_ and previous_ and expose interval() and poll(). Pool::run takes the scope and whether a cancel scope is open, and polls if either holds. It stops when cancel_requested() or the scope's poll says so, and InterruptPoll::due checks cancel_requested() before looking at the scope. A process-wide atomic SignalProbe, set at module creation to py::signal_arrived, lets the parallel layer below the binding learn of tripped signals without the lock. WorkersOutOfMemory derives from std::bad_alloc and carries an allocation-free message, and the error translation maps it to MemoryError ahead of plain bad_alloc.

Tests should run the first sweep under a low address limit. They should check that it either completes with fewer workers and unchanged results or raises MemoryError with the new message, and that the process never aborts. They should also cover a cancelled cancel scope stopping a waiting sweep and a long loop when no poll hook is installed, and nested PollScopes restoring the outer one on exit.